The measurement log CSV gives no monotonic timing and no count of the link's damaged frames, so a script cannot measure gaps or tell real gaps from corruption. The log also has to support appending to an existing file while its frame numbers keep counting on. Nothing else about the existing columns should change.

Today the header function writes the frame columns followed by the layout's distance column(s). Each row comes from the free function appendFrame, which takes a frame number, the layout and a HostTime reference. MeasurementLog keeps the frame counter, the layout and the HostTime itself. Adding host_mono_s and bad_frames_before needs more per-log state: the feed's clock and the link's bad-frame count when the log starts. Passing all of that through appendFrame would be clumsy. I'll bundle it into a Rows class that owns the layout, the origin, the last bad count, the frame counter and the HostTime, so every writer of the same file produces the same rows. The new columns go after the layout's columns so that existing column positions don't move. The bad count is a delta from the previous frame. If the link's count drops, that means a new link counting from zero, so I take the raw value. Negative elapsed time clamps to zero seconds, written with six decimal places.

For appending, the first frame number has to continue from the file. So Rows takes framesBefore, and frameOfRow parses the leading integer of a line, but only if a comma follows it. That way the header or any garbage line gives 0. MeasurementLog must create Rows from the writer's last line at open. That line probably comes from a LogFileWriter::lastLineAtOpen that still needs to be added. The Python read-back test should check the fixed six-decimal format, that host_mono_s never goes back, and that the summed bad frames match the link's count.